The custom controls (list box, edit box, button, label, panel, filter) draw in fixed built-in colours. When the user changes the system's colour settings, for example switching between light and dark, the controls keep their old look and clash with the rest of the window. Row glyphs in the list box are worse: they are coloured once and reused until the row height changes. Controls should paint in the colours the current settings give, repaint when those settings change, and keep any colours an application sets explicitly. Tests also need a way to stand in for the system's settings.

Today each control kind's `paint(dc, client)` picks its colours on its own through `pickColour(properties_.x, theme::kY)`, where the fallbacks are fixed constants such as `theme::kListBack`, `theme::kEditBack` and `theme::kAccent`. The edit box even writes selected text in a literal white. Nothing in that path looks at the live settings, so a colour change never reaches the screen. In the list box, `Row::scaled` is re-rendered only when `row.scaled.width != iconSize`. A glyph drawn once keeps its original colours even if everything around it changes.

I want the base `Control::paintTo` to settle the colours once per paint, from a colour source, and pass the result as a `const Palette&` into a new three-argument pure virtual `paint`. Every kind in this header then changes its override. I could let each kind query the settings itself, but that repeats the lookup, risks two kinds seeing different answers within one frame, and gives tests nothing to replace. The list box's `paintRow` and `paintElement` take the palette as a parameter rather than storing it in a member. That way nothing stale outlives the paint. Application-set colours still take priority through something like `palette.own(properties_.backColour, palette.listBack)`, so explicit choices keep working.

The glyph cache needs a second key: a `GlyphColours scaledIn` on each row, recording the colours the glyph was last drawn in. It gets compared alongside the size. This matters even without any settings change, because hovered or pressed rows should use `palette.glyphOnRow` and idle rows `palette.glyph`. Hovering then legitimately forces a re-render, which means `GlyphColours` needs an equality comparison. The add glyph's tile still honours the row's `accentColour` override. Image icons don't depend on colours and keep the size-only rule. Elsewhere, the base class probably needs to handle the system's colour-change notification and invalidate. The `.cpp` files for Button, Label, Panel and Filter need the same move from `theme::` constants to palette fields.

Tests should swap in a fake colour source and check three things. First, a list background pixel follows the source after a repaint. Second, a row glyph is re-rendered when only the colours change at the same size, and again when the row becomes hovered. Third, an explicit `backColour` or `accentColour` still wins over the palette. The edit box's selected text should take the palette's selection text colour when focused, not a fixed white.